The shell's request buttons and menu commands still answer with "todavía no está disponible en esta versión". This is true even though the official and personal request windows, the organisation windows and the search windows now exist. Clicking "&Pedidos Oficiales" or "Pedidos Per&sonales" with a configured region should open the real window. The exact-zero refusal messages must still block them. The official request window's "Estado en ORQ Central" button should show only when the installation is a branch (m_es_suc = "S"). The shell tests must check the real windows, not the placeholder message.

Today the shell test has a helper named opensWindow. All it does is check that exactly one message containing "todavía no está disponible" was shown. That matched the menu while every request button was a placeholder. Once the official and personal request windows are built during window creation, clicking those buttons should open a window and show no message. The helper's name becomes misleading, and the check for those two buttons becomes wrong. The test has to follow the shell: the buttons now lead to windows.Requests.Ped and windows.Requests.PedP.

I rename the helper to saysNotAvailable. It still describes the commands that really remain placeholders. "&Internet" is one of them, and so is "&Probar configuración del Correo Electrónico" in the mail test. For OnlyTheExactZeroBlocksTheRequestButtons I map each button caption to its window pointer, and "&Internet" has none. There are then three cases. If a refusal is expected, the shown messages must equal that refusal, and any mapped window must stay hidden. If no refusal is expected and a window is mapped, nothing may be shown and the window must be visible. After that check I hide the window so the next case in the loop starts clean. Otherwise the button must still say it is not available. I considered dropping the not-available path entirely, but Internet still goes through it, so keeping both paths covers it.

The visibility check matters for the personal window in particular. The request rules now decide whether the personal window is open from windows.Requests.PedP's isVisible. A window left open between loop iterations could change later behaviour, and that is another reason to hide it after each case. The refused case checks that a blocked click does not quietly show the window after the message.

The shell's FormShow will now set the official window's PelvarButton visible only when GetAmb("m_es_suc") equals "S". The new test should pin that behaviour. It sets m_es_suc to "S", "N" and an empty string in turn, calls FormShow each time, and expects the button hidden in every case except "S". The empty value is there because a missing setting must not count as a branch. Testing with isHidden rather than isVisible makes the check independent of whether the request window itself is on screen.

The test needs the personal window's header, so I include Upedp.h. I am assuming the fixture builds the windows through CreateWindows, so that windows.Requests.Ped and PedP are non-null there. That still needs a look in ShellFixture. The official window's header probably comes through the fixture or ProgramWindows, and the test has to reach PelvarButton through it.